The index answers nearest-neighbour queries only under Euclidean and Cosine distance. Users whose embeddings are meant to be ranked by raw inner product, which is common for retrieval models, cannot build an index for that. It should accept "ip" or "inner_product" as a metric and return, for each query, the rows with the largest inner products, largest first, with those inner products reported as the distances. Separately, queries cannot be limited to a subset of rows. Users want to pass a set of allowed ids and get back only rows among them, with recall kept up when the subset is small.

Right now `Index` holds `d_`, `metric_` and a `SearchIndex` built over the dataset's rows as they are. Search runs over a graph made with `knn::build_graph_index`, and Cosine is handled by scaling queries to unit length. `query` takes queries, `n_q`, `k` and `beam_l` and nothing else, so every live row is a possible answer. There is no inner-product metric anywhere in this path, and no way to restrict an answer to chosen ids.

For inner product I plan the usual reduction to L2. Each row gets one extra value so that all lifted rows share the largest norm, and the graph is built over those lifted rows as an L2 dataset. A query lifted with a zero then ranks rows by L2 exactly as by −x·y. The `Metric` reports the ranked −x·y back as x·y, so answers come out largest first. I prefer this to writing a separate inner-product graph builder because the existing builder, search and serialisation stay as they are, and only the stored width changes. The cost is that `arrays.d` is now `d() + 1` under InnerProduct. `d()` has to remain the width of a query and a user row, so the constructor from arrays subtracts one, and it has to reject stored arrays with fewer than two values per row. `read` hands out rows in stored form, so its comment must say they are lifted. A private `lifted()` helper keeps those checks readable.

The lift depends on the largest norm at build time, so `add` cannot take new rows without possibly breaking that. I'll make `add` throw InvalidArgument for an InnerProduct index and document it, rather than quietly re-lifting. Graph search in lifted space may also miss true top inner products near hub rows. I'll keep float rows and a set of hub nodes in `State` and look at more candidates than returned, `kFoundPerAnswer` for each one returned, before reranking by exact inner product. Setup of a new search is gathered into `prepare_search`, which does seed routing and rounds the walk rows. It is called from both constructors and whenever the search is rebuilt, so the InnerProduct extras cannot be forgotten after compaction. `estimate_recall` changes its sense of "found" to an inner product at least the exact k-th largest, and its comment says so.

For filtering, `query` takes an optional span of allowed ids, which defaults to nullopt so existing callers compile. Repeated ids count once. An unknown id is InvalidArgument, and so is k above the number of allowed rows, since k above n already throws. When the allowed share is small, widening the beam by that share may cost more than measuring every allowed row directly. In that case I take the exact scan, which filter.hpp provides. Both paths go through `search_rows`, which takes a row predicate and an allowed count and is called with the lock held. That keeps the metric handling in one place for filtered and unfiltered queries.

Outside this header, the Python binding must parse "ip" only where inner product is accepted, pass `allowed` through as int64 bits, and name the metric "ip". `Metric::parse` needs its opt-in flag.

Tests should check that "ip" is refused without the flag, and that InnerProduct `reported` negates. For the index, an inner-product query should return the exact top inner products in descending order, `d()` should equal the user width after a save and load, and `add` should throw. Filtered queries should never return a disallowed or removed id, should count duplicates once, should throw on unknown ids and on k above the allowed count, and should match brute force on both the widened and the exact path.